Parsing face lines in OBJ files is slower than it should be for the most common real-world content. Only a face made of bare position indices ("f 1 2 3") gets a quick path. Faces that also carry texture or normal indices ("v/t", "v//n", "v/t/n") fall back to the general per-corner reader, and most exported meshes use exactly those forms. I want runs of such face lines parsed much faster. Results must stay the same: the same corners, face offsets and line numbers, and the same handling of negative indices, carriage returns, odd spacing and errors.

Today `face()` takes the text after "f " and the line number, and loops over the run of consecutive face lines. For each corner it first tries `readPlainIndex` for the position. If that index is followed by a single space and another corner, or by a line feed, the corner is finished right away. Anything else, including the slash after a position index, goes through the general slash handling and `index()` with its relative-index and error reporting. Corners are written through a cursor into room reserved 32 at a time. Because the buffer can move, face offsets are computed from a saved `first` pointer plus `firstCorner`. So a "v/t/n" corner pays for the general path on two of its three indices on every corner of every line.

My plan is to read whole lines speculatively. Within a file, faces nearly always share one form. I look at the first corner of the run to decide which of the four forms it uses, then run a loop templated on `Texcoord` and `Normal` that expects exactly that shape for every corner. It writes corners directly and records each face. If a line doesn't fit, I discard what it wrote by resetting `out` to where that line began, and leave `p` at the line's start. `face()` then reads that one line with the existing general code and tries the fast path again on the next line. I prefer this to extending the old per-corner shortcut with slash handling, because branching once per run keeps the inner loop free of per-corner decisions about the form.

The fast line reader must refuse rather than guess. It bails out in these cases:
- The line begins with a blank or a carriage return, which the general path already normalises.
- An index isn't plain digits, which covers negative or relative indices.
- The separators don't match the chosen form, or the line mixes forms.
- The line runs out of room.
- The text ends without a line feed.

Blanks and carriage returns between or after corners are allowed, as long as a line feed ends the line, so CRLF files stay on the fast path. An empty corner list falls through to the general reader. Index 0 has to map the same way as before, n − 1 + (n == 0). I'll factor that into a small helper.

For room, I keep at least 64 free slots before each line and grow by a larger chunk when short. Lines longer than the room left simply overflow and take the general route. Growing goes through one helper that sets the end, reserves, and recomputes `out` and `room` from `data()` and `capacity()`. Since the cursor is always rebased after a move, face offsets can be taken as `out - r_.corners.data()`. That lets me drop the `first`/`firstCorner` bookkeeping, and the general path uses the same expression.

Line numbers need care. The fast loop counts lines locally and writes `line_` back when it stops. The general path then reads `line_` for its error messages and advances it itself. So `face()` no longer takes a line argument, and the dispatch in the keyword switch must stop passing one.

Tests should cover each of the four forms on its own. They should also cover a run that switches form partway, a single line mixing forms, CRLF endings, trailing and doubled blanks, a line with more than 64 corners, negative indices in a run of plain lines, index 0, and a final face line without a line feed. For every case I'll check that corners, face offsets and reported line numbers match the general path, especially error line numbers that come after several fast-path lines.